Whether two numbers read as one (a value's "-1" beside the origin's "0" reads "-10") is decided by its own copy of the label layer's reading-apart rule, widened by the two grounds' margins. It also rounds boxes to whole units by hand in several places. The rule should live in one place, so both checks measure alike and cannot drift apart.

LabelLayer::readApart rounds both boxes to whole units. It then asks, for texts sharing a line, whether the gap across reaches reading::kApart. For stacked texts it asks whether they stand apart across, or whether the vertical gap reaches reading::kStacked. readsWith does the same sums with its own whole-units lambda, but subtracts 2 * Canvas::kGroundMargin from each gap it sets against kApart or kStacked and negates the result. shortOfPoints rounds by hand too. wholeUnits is a private static of LabelLayer, so other files cannot share it. I'll move it beside UnitBox as a free inline function, which means that header needs cmath. readApart and readApartWhole will take an optional grounds value, defaulting to 0 so present callers keep their results. readsWith then becomes !readApart(a, b, 2 * Canvas::kGroundMargin).

Negating the rule gives the old comparisons exactly. In the stacked case the across >= 0 test takes no grounds, as before, and I keep it that way. A test should pin readsWith at the kApart and kStacked bounds, with grounds subtracted, and the "-1" beside "0" case. While here, marked values should probably go through the gathered numbers path like arrows' values, so besideNumber can go and the comments need updating.